When a search read, either an accounts page or the DPD breakdown totals, is given up before it starts, it still chooses its search route. That means bringing the search index up to date and counting the index candidates for the search text. On a large file, with a common run of letters, that counting takes long, and the result goes to a read nobody wants anymore. A given-up read should end with an error without any look-up in the search index. The next wanted read should still see an up-to-date index.

Today the totals job in CollectionsSummaries::dpdBreakdown calls AccountFilter::searchRoute before it constructs its ReadStopGuard. The comment says why: choosing the route may bring the index up to date, and that write must not be cut short. The price is that the bounded look-up in the index, routeIndexCandidates, also runs outside the guard. A stop that was already requested is only noticed once the guard is built, after all that work is done. The page read probably has the same ordering and needs the same fix.

I want to split the write from the look-ups. A new AccountFilter::catchUpSearchIndex does only the catch-up, and only when routeMatchQuery says this search text would use the index. The job first calls ReadStopGuard::giveUpIfRequested, a static pulled out of the guard's constructor that throws the same DatabaseError with SQLITE_INTERRUPT. Then it catches up, and then it builds the guard. searchRoute then runs under the guard, so its counting can be interrupted mid-statement. Catch-up running before searchRoute's own catch-up should be harmless, since searchRoute's should then have nothing left to do. I still need to check that AccountSearchIndex::catchUp is cheap when it is already current. A read stopped at the very start also skips the catch-up. That is fine because the next wanted read catches up first.

The test adds a row after a first search, so the index has pending work. It holds the database with a semaphore-gated job, queues both a page and totals with a stop, requests the stop, then releases the database. Both reads must throw DatabaseError, the statement log must show no collection_accounts_search statement, and a later search for "ana" must return both Ana and Anabel.